The diagnostic logs quote paths and program names in two places, with two separate copies of the escaping, and the copies disagree: a NUL byte is written "\0" in the log header but "\u{0}" in the pipeline's command line. Both should produce one identical quoted form.

Two hand-written loops do the same job today. The pipeline's `debug_quoted` wraps text in double quotes and escapes quotes, backslashes, \n, \r and \t. It writes any other byte below 0x20, and 0x7f, as "\u{…}" in hex. The log header's `debug_form` repeats that loop inside "Some(…)" but also has a '\0' case, so NUL comes out as "\0" there and as "\u{0}" from the pipeline. Rather than patch the pipeline copy, I'll move one function, with the '\0' case and the explicit cast to unsigned, into the general text utilities beside `percent_decode`. Placing it there rather than leaving it in the pipeline code probably spares the header code a dependency on pipeline code.

Then `debug_form` becomes "Some(" + the quoted text + ")" or "None". Its file needs the text header. `process_meeting` calls the function under its new namespace, and the pipeline's declaration goes away. Bytes of 0x80 and above pass through untouched, because the comparison is on the unsigned value, so UTF-8 paths stay readable. A test should pin a non-ASCII path, quotes and backslashes, \n \r \t, an embedded NUL giving "\0", and 0x1b, 0x7f and 0x01 giving "\u{1b}", "\u{7f}" and "\u{1}".